The screenshot mode (PALSHIFT_SCREENSHOT=OUT.png) only captures the main window after "&Convert" runs, so the new File > Palettes... dialog can't be captured the same unattended way. I want an opt-in setting, PALSHIFT_SCREENSHOT_DIALOG=palettes, that also opens that dialog and saves it next to the main shot as OUT-palettes.png. The run must still save the main screenshot and quit by itself, without anyone clicking.

Today takeScreenshots waits 500 ms, runs mbuConvert_Click while a watch timer checks for the busy state, then schedules a 200 ms shot of the repainted window and exits. Form1 now has mnuFilePalettes_Click. It probably opens the dialog modally, so calling it blocks until the dialog closes, and nothing after it runs while the dialog is up. So before calling it I schedule a 500 ms single-shot timer. That timer fires inside the dialog's own event loop, takes QApplication::activeModalWidget(), saves the screen through the existing named helper with a "-palettes" suffix, and closes the dialog. That lets the call return, and then the usual 200 ms main-window shot and exit still run. I read the setting with qEnvironmentVariable and compare it to "palettes", so other values do nothing and adding more dialogs later stays simple.

If no modal widget is active when the timer fires, the timer saves nothing and closes nothing. That guard only works if the dialog is really modal and already showing. The usage comment above main needs a line for the new variable. A check should pin down that both OUT.png and OUT-palettes.png get written and that the process exits with 0.